FrameManager carries every data operation for the application on one flat interface: roles, services, reservations, settings and more. Because of that it is hard to see which part of it a form relies on, and it is hard to work on one area without touching the rest. Callers such as the permission section form should reach role and security operations through a grouped, clearly named area instead of the flat interface. Role behaviour itself must not change.

The permission section form calls FrameManager directly for everything it needs. LoadList uses SearchRoles with the name filter, and when a role was just added but the filter hides it, it looks the role up with Roles().FindByID and adds it to the list. DeleteRecord calls DeleteRole and, if that fails, tells the user the role can't be deleted because it is already used. The header is included from data/. The manager is being split into grouped stores: Security for roles, rights and staff, and also Services, Reservations and Settings, with the header moving under stores/. So this form needs to include stores/FrameManager.h and call FrameManager->Security() for SearchRoles, Roles() and DeleteRole.

I am not adding forwarding methods to keep the old flat calls working. That would keep the wide interface alive and hide where things belong. The change here is mechanical, and the added-ID fallback and the delete-refusal message stay as they are. Every other caller has to move in step, including the reservation and service forms and the role tests that use db.Manager(). I should search for any remaining data/FrameManager.h includes. The existing role tests, rewritten to go through Security(), should still pin down save, search, delete and the name-exists rules.